The pixel stage has only a plain loop and an SSE2 loop. The widest loop it can use is set per process, and there is no way to force a narrower one. Recent x86 machines could process eight pixels at a time with AVX2, but that loop must only run where the processor and the operating system both support it. We want the widest path the machine supports to be picked automatically, with an environment variable, HUEGRADE_SIMD, to cap it for comparison or debugging. Every path the machine runs must be checked against the reference on every input that matters.

Today the test file hard-codes three ways into the pixel stage in an enum: Plain, Sse2 and Recolor. The run helper switches over them and calls plain_pixel_loop, sse2_pixel_loop or recolor_pixels. The parameterised test asserts that both the plain and SSE2 finders return non-null for every in-range mode pair. The out-of-range test checks both finders for null. All of this assumes the SSE2 loop can always be called, which only holds where the processor has SSE2. With an AVX2 loop coming, the fixed enum cannot say "run this only when the machine can".

So the test needs a list of paths that is built at runtime. Each entry has a name and an optional finder function. A null finder means "go through recolor_pixels". Plain is always in the list. SSE2 joins when cpu_pixel_path() is at least kPathSse2. AVX2 joins when the processor reaches kPathAvx2 and avx2_pixel_loop(0, 0) returns a loop, because a build without that loop returns null. I could keep the enum and add an Avx2 case that gets skipped at runtime, but a list of function pointers lets run and path_name stay trivial. It also means no test silently passes by skipping a path. For the out-of-range modes, I check the new pixel_loop(path, ...) for every path below kPixelPathCount instead of naming each finder. That is safe because it only looks loops up and never calls them.

The AVX2 loop does eight pixels per vector and finishes count % 8 pixels with the scalar formulas. So the lengths list gains 23, 24 and 25 around a full multiple of eight, alongside the existing 0 to 20 and 63, 64, 65 and 1001. The guard words on both sides still catch any write past the frame.

The example tests only touch a handful of pixels, so I want two exhaustive tests. The first covers every pair of entry byte and pixel byte in every lane. I fill the table so that entry k is k in all four bytes. With a red key, the pixel's red byte a then becomes the entry byte of every lane, so pixels of the form (b, a, b, b) exercise every pair (a, b) in the green, blue and top lanes. A green key with a in the green byte covers red. The test runs each output mode, and for the Adjustable mode it runs every level from 0 to 255. It reports only the first mismatch, found with std::mismatch, so a failure gives one message per path and level rather than millions. The second test runs all 2^24 colours under each key mode, using the identity table and Replace. The top byte is scrambled by a multiplicative hash, so if a top byte leaked into a key the test would catch it.

Next is the choice itself. capped_pixel_path should take the smaller of the best path and the path named by the cap. A missing, empty or unknown value leaves the best path unchanged. The match is exact and case-sensitive, so "SSE2", "sse2 " with a trailing space, and "avx512" all leave the best path. A table of cases pins this down, including a cap above the best path, which must not raise it.

Finally, chosen_pixel_path() must equal the capped CPU path read from the environment, and it must never exceed cpu_pixel_path(). cpu_has_sse2() must agree with cpu_pixel_path() >= kPathSse2. On x86-64, SSE2 must always be reported, since it is part of that instruction set. The test prints the chosen path, so the runs repeated with HUEGRADE_SIMD set show which loop was actually used.